The frame table lists each move's timing, damage and advantage, but it never says how a player gets into a move. Now that moves can be entered by motions such as quarter circles and double taps, a reader of the frame data cannot see that a special needs "236" plus a punch, or that a dash is a double tap. The table should gain a final column that gives, for each move, the distinct commands that lead into it, so the frame data also works as a move list.

Today FrameTable fills thirteen cells per move, from the name through "on hit", and kFrameHeader names exactly those columns. Nothing in a row comes from the graph's transitions, so the command that enters a move never shows up. The frames tool prints the rows with a fixed printf format of thirteen specifiers. That means kFrameColumns, the header and that printer all have to grow together, and the printer is better off looping over a widths array so the new last column can run to the end of the line.

For the new cell I walk every move and every transition out of it. I keep only those where GetTransition succeeds, the line is commanded, and toMove equals this move. I format each one with CommandText from the joystick, the buttons and the motion. Many moves share the same line into a special (Idle, the walks and Crouch all lead to RushPunch with "236"), so I drop duplicates. The first occurrence wins, which keeps the order the graph has. A linear scan over a small vector is fine here and keeps that order, where a set would sort it. Moves with no commanded line in, such as hit reactions or Knockdown, get "-" rather than an empty cell, so TSV and aligned output both stay readable.

This cell needs CommandText, so the file has to include move_text.h. A test should pin three things: a motion special lists its motion once even when it is reachable from several moves, an unreachable move shows "-", and the header has fourteen entries with "commands" last.